The run tests for the emulator capture, the modern emulator and the Win32 path each keep their own copies of the same helpers. These include catching a run failure's message, writing an executable shell script, splitting gamelist fields and laying out the sample emulator folder with its settings, favourites and category file. The copies have already drifted; the script permissions differ between files. I want one shared set used by all of them. The test for a program the emulator leaves running should also prove that the program really stops working, including one started in its own session by a child that has already ended. Such a program must never be left running after the test.

Today this file defines its own `Failure`, `MakeExecutable` and `WriteScript`, and its `EmulatorRunTest` fixture copies the sample emulator folder, rewrites the `@EMULATOR_FOLDER@` token in mame.ini, and copies tarvolinfav.txt and Catver.ini into a working folder behind a `CurrentFolderGuard`. The modern-run and Win32 test files repeat nearly the same fixture. The modern file's `WriteScript` sets only `owner_all`, while this one also grants group read and exec. The fixture is also where `WriteGamelists`, `ExpectGamelists` and `RunFailure` live. I am moving all of this into the shared test support and a `SampleRunTest` base in run_support.h. `LayOutEmulator(program, name)` lets the same base serve "mame" and "mame.exe", and `emulator_` replaces `emulatorFolder_` here.

I could keep thin local wrappers and only share the layout, but that is how the drift started. So this file pulls in `test::FailureOf`, `test::MakeExecutable` and `test::WriteScript` with using-declarations and drops its `<functional>` and run_error.h includes. The one local name I keep is `FailureWith(emulator)`, which builds a `FakeView` and defers to the base's `RunFailure`. The shared `FailureOf` returns an empty string when nothing is thrown rather than "no failure". Every assertion here compares against a concrete message, so that still reads correctly. In the rom-folder test, the hand-rolled field split and sort become `test::FieldsOf` and `test::FiledNames(..., true)`. It still pins 40 lines of 36 fields each and the same sorted list of available names.

The larger change is the test of a program the emulator leaves running. Right now the emulator script starts `sleep 1000` in the background, or under `setsid`, and records `$!`. The test then only waits for /proc/<pid>/stat to vanish or show a zombie. That proves nothing about whether the program was still doing anything. It also never covers the harder case: a grandchild placed in its own session by an intermediate shell that has already exited, where ending the emulator's process group cannot reach it. And if the capture fails to end the helper, the sleep lingers after the test.

So the helper becomes a script, helper.sh. It appends to a file named `grown`, records its own `$$`, then keeps appending to `grown` every 0.01 seconds. The emulator starts it either directly in the background or through `setsid sh -c "... &" &`. The emulator then waits until the pid file is non-empty before printing its listing, so the capture cannot end before the helper is really running. After `CaptureListing` returns, the folder must hold exactly emulator, grown, helper and helper.sh alongside the listing "game (\n". I poll `gone()` up to 200 times at 5 ms, which is about a second. A zombie still counts as gone.

Then I take the size of `grown`, sleep 60 ms and require it unchanged, failing with "the helper still writes". Sixty milliseconds is several write periods, so a live helper would show up. That check catches a helper that escaped rather than one merely slow to be reaped. If the helper is still alive, I send it SIGKILL so a failure does not leave a writer behind. I also remove the pid file and `grown` between the two cases so that the wait loop and the size check start fresh. This needs `<signal.h>` and `pid_t` from `std::stoi`.

The tests should pin down that both start modes end with the helper gone and no longer writing. Every existing failure message must stay byte-for-byte the same under the shared helpers. The rom-availability list must be unchanged. The other two test files have to adopt the same base and helpers.